If two windows edit the folder list and both save, the second save overwrites the file and silently drops the folders the first window added or changed. A save should keep the other window's work and apply only this window's own changes. When a line this window edited or removed is gone, the user should be told.

Today a save rewrites the file from what this window read at start plus its rows, with the read-time IniText as the base. Anything another window wrote in between is lost. FoldersChanged only compares the rows and SPLITLINES against `read`, so it cannot see the file's current state. I'll declare a function in this header that takes both the text as read and the text as it is now. It finds each folder line from `read` in `now` by its exact text, in order, skipping lines already matched. Where it finds one, it puts this window's version of that row there, or removes it. Lines of `now` that nothing matched stay as they are. New rows, with no valid origin, go at the end. The divider setting is applied only when it differs from `read`'s.

Matching by text rather than by index is what survives the other window inserting or reordering lines. Duplicate lines are matched in order. A read line that cannot be found is not applied. If this window edited or removed it, its decoded text goes into `missing` so the window can report it. The result also carries a `same` flag so an unchanged file is not written again. Elsewhere I need a wrapper that re-reads the file at save time, and that also handles a file that has vanished and one that can't be read. Tests should add a "meanwhile" file and check both the merged bytes and the `missing` list.